The CLI verbs that open a show (plan, render, dump, convert) each build their own document. They each repeat the same setup: the profile, a prompter that answers No on stderr, and the project folder beside the show. They also repeat the same argument parsing for --profile and --help. Several copies of ToStderr already exist. These copies need to become one shared path, so a fix or a behaviour change only has to be made once.

Today RunPlan builds a ProfileStore from request.profile, a NonInteractivePrompter around a local ToStderr, and a CDoc. It sets doc.ProjectFolder from the absolute show path, then calls LoadShowFile and reports failure as "show: error" through Fail. RunRender does the same, and the show-verbs file has its own OpenShow/Open pair doing it a third time. I am pulling this into a CliShow object. It owns the profile, prompter and doc, and exposes Doc(), Profile() and Load(path). It is a class rather than a free function because the prompter and profile must outlive the CDoc that references them; OpenShow already held them together for the same reason. Load reports its own error, probably in the same "path: error" form, so callers just return 1. Plan keeps a ProfileStore reference, but I should check whether it still uses it. The local error string in RunPlan goes away.

Argument parsing gets the same treatment. ParseVerb appends "profile" to the options and "help" to the switches, and prints help with exit code 0. ProfilePath falls back to ProfileStore::DefaultPath. Tests should check that a missing show still exits 1 with a message on stderr, and that --profile and --help still work for both frame verbs and show verbs.